Turning our local time record into the C library's broken-down time is written out twice: once for setting the clock and once for formatting. The two copies already disagree on the daylight-saving field. I want one public conversion that lets the time zone decide daylight saving, used everywhere.

Today the anonymous-namespace FormatLocal fills a zero-initialised tm by hand: year minus 1900, month minus 1, day, hour, minute and second. It leaves tm_isdst at 0, which tells strftime that daylight saving is off. TSystemTimeSetter::SetLocalTime copies the same field mapping but sets tm_isdst to -1 before calling mktime. Having two copies is how they drifted apart. A format that depends on the zone, such as %Z, probably reports standard time in summer. I still need to check which format strings actually reach FormatLocal.

I'll pull the mapping into a single ToTm that sets tm_isdst to -1. It has to live outside the anonymous namespace because the header declares it, and the header then needs <ctime>. FormatLocal and SetLocalTime both call it, so SetLocalTime should behave exactly as before. What strftime prints for a zone with tm_isdst -1 depends on the C library, so I'll confirm that instead of assuming it. A test should pin the field mapping, the -1, and a round trip through mktime.